Every SHIORI response the library sends stops after its last header line and never writes the empty line that ends a message. A host reading the reply has no terminator to find, so it may wait for more or misread where the message ends. Every response should end with exactly one empty line: version answers, talk, status, errors, and the last-resort "400 Bad Request" the module returns when something goes wrong. A word list that already ends with its own empty line must not get a second one. Version requests from hosts speaking 2.0 through 2.6 should keep getting the same answer.

Right now HandleRequest returns whatever the access rule or the matched handler builds. That is StatusResponse plus header lines, each ending in CR LF, with nothing after them. HandleGetVersion returns the status line and CharsetLine(). TalkResponse returns the status, the talk, CR LF and the charset line. A bad or unknown request type gives a bare StatusResponse(kStatusBadRequest). The one exception is the GET Word answer for a sentence. Its word list keeps its own CR LF, so that message already ends in CR LF CR LF by chance. Every other message lacks the terminating empty line.

I could append the empty line inside StatusResponse, TalkResponse and each handler, but those are building blocks. Callers concatenate them, and the layout tests pin them in their current form. For example, TalkResponse("*") has to stay the bare 400 line, so I am keeping that expectation literal rather than using the shared constant. There is one place every answer passes through on its way out. I will move the current body of HandleRequest into a ResponseBody function in an anonymous namespace, and have HandleRequest return WithClosingLine(ResponseBody(request)). That gives one rule in one spot.

WithClosingLine appends a CR LF unless the response already ends in CR LF CR LF, which is what stops the word list from getting a doubled blank line. The edge cases need care. A string shorter than four bytes must not be compared out of range, so the size check comes before compare and such strings simply get the CR LF. Only the exact CR LF CR LF pair counts as a finished message: a response ending in a lone "\n" is not treated as finished and gets "\r\n" appended. An empty body would likewise become a lone CR LF.

Other places need to follow. The last-resort response in the module-loading code is a separate string literal that bypasses HandleRequest, so it needs the trailing empty line written in by hand. Test constants in the request, handler, host-block and dictionary tests need updating to the whole-message form, including the charset-aware version answer ("Charset: EUC-JP" or "UTF-8" followed by the blank line). In the dictionary tests I will split kOk into a status-line piece and an end marker. That way the word-list expectation can show that it ends with exactly one empty line.

The tests should pin down three things. WithClosingLine adds one CR LF to a plain status message, leaves a word-list message that already ends in CR LF CR LF alone, and turns "\n" into "\n\r\n". HandleRequest answers version requests for 2.0, 2.2, 2.3, 2.4 and 2.6 with the same 2.5-labelled message, since the request type is matched by prefix. The version answer should still carry the current charset.